Every offscreen frame test repeats the same three lines to give the form its own test prompts and keep a pointer back to them. One test also carries its own copy of the quiet "answer no, count beeps" prompts. The shared test header should cover this setup so each fixture takes a single line and stays consistent.

Right now each fixture builds a unique_ptr to its prompts class and saves the raw pointer with get(). It then moves the unique_ptr into SetPrompts on the form. The form owns the object and the test keeps a non-owning pointer to script answers and read counters. That pattern is copied across several test files, both in fixtures that hold the form by value and in one that holds it through a unique_ptr. The MRU test also defines a Prompts struct identical to QuietPrompts in the shared header. I'll add a small template to that header. It takes a TTamberForm reference, makes the P, hands it over and returns the raw pointer. The header then needs memory and app/tamber_form.h.

I'm using a template, not a function that takes an already-built unique_ptr, because the callers differ only in the prompts type. The return type is P*, so callers keep their concrete pointer without a cast. The fixture that holds the form by unique_ptr passes *form. The MRU test can alias Prompts to test::QuietPrompts. Its beeps counter and the answer-no and cancel behaviour are identical, so nothing in it should change. I'll leave the pointer-lifetime comment in the header, since the pointer is only valid while the form lives. No new test is needed. The existing suites still passing with their own prompts is the check that matters.